When a linear chart is exported to an XLS worksheet, the zone information for each point is lost. Today the sheet holds only the label, x, value and z columns. The export should add a text column after the values that gives each point's zone note, so the spreadsheet shows which points fall in a zone.

Right now xlsColumns decides the columns from four things: whether labels are allowed and some point has one, whether the x values are more than a plain sequence, the value column itself, and hasZ. For each row, xlsWorksheet writes the label, the x, the number and the z, and then it stops. Nothing carries per-point text after the values, so the linear chart's zone column has no place to go. I'm adding an optional notes list to XlsSeries, with a short list meaning no note for the rest, the same as labels. A hasNotes flag switches the column on, and XlsColumns counts it. Keeping the switch separate from the list means a caller can ask for the column even when every note happens to be empty.

In xlsWorksheet I write the note last in each row, after the z cell, at the current col. I only write a LABEL cell when the text isn't empty, and I leave the cell blank otherwise, so empty notes don't fill the sheet. I encode the text with xlsLabelBytes, the same as the label column uses. A test should check three things. The column count goes up by one only when hasNotes is set. The note lands in the last column. A notes list shorter than the points, or empty strings in it, leaves those cells unwritten. Callers on the linear chart still need a look, to fill notes and set hasNotes.